Opening a serial port can leave it half-opened when the platform refuses the receiver's events or its thread. The port stays open with no receiver, or the receiver runs without working events and spins. An open that cannot start its receiver should fail cleanly, the way any failed open does: port closed, marks cleared, and the error reported to the user.

Today OpenPort resets TRead::WakeEvent and creates the receiver thread. WakeEvent and SentEvent are function statics, made once with CreateEventA and never checked, so a refused event gives a null handle. Every pause then returns at once and the receiver spins. TThread::Start also ignores a failed _beginthreadex and returns quietly. The object then looks like a thread that was never started, and OpenPort goes on to report the port as open. I am making the events belong to the open port. TRead::OpenEvents creates both events and raises EOutOfResources if either is refused, leaving neither made. Thread start now raises EOutOfResources too.

In OpenPort I wrap event creation and thread creation in a try block. On failure it calls ClosePort and rethrows, so the open fails like any other failed open and the error reaches the exception box. I considered checking the results in OpenPort, but failure already arrives as an exception, and ClosePort already undoes everything else. ClosePort then calls CloseEvents once the receiver is stopped. CloseEvents has to cope with events that were never made, because a failed open reaches it with null handles. Tests should use the injectable create-event and begin-thread hooks to make each step fail. They should check that the port ends up closed, the marks are not reported, the error propagates, and that a later open still works.